Each layer of the progressive coder costs time in proportion to the whole mesh, even when only a few vertices are removed. The adjacency update and the removal count each walk or allocate per-vertex storage for every layer, so coding many small layers of a large mesh gets slow. The work per layer should depend on the part of the mesh that the layer touches, with no full-size allocations or scans each time. The coded output, the adjacency lists and the reported number of removed vertices must stay exactly as they are today.

UpdateAdjacency currently builds a fresh rank vector the size of m_CornerOwner, filled with -1, on every call. It only uses it to number the vertices of the dead and new faces. When corners are complete, CarryCorners then allocates a new corners vector and a cornerStart vector of nv + 1 entries. RunLayer also counts removed vertices with CountVerticesWithFlag(2), which probably visits every vertex. So each layer pays about three full-mesh costs for a local change.

For rank, I'll keep a member buffer that persists across layers. It grows when m_CornerOwner gets larger and holds all -1 between updates. To keep that invariant without clearing the whole buffer, I'll record each adjacency index as I rank it, then set only those entries back to -1 once they are no longer needed. Order matters here. CarryCorners still reads rank, so the reset has to come after it. It also has to come before the incomplete path renumbers adjacency indices with SetAdjacencyIndex(i), because the recorded ids belong to the numbering the update started from. Resetting by walking vertices again after renumbering would clear the wrong slots. So the reset sits between the CarryCorners call and the early return. If the buffer is larger than m_CornerOwner because the mesh shrank, that is harmless.

For the corner lists, I'll build into spare member buffers instead of locals, using clear and assign so their capacity is reused. These spares only save allocations if, at the end of CarryCorners, they are swapped with m_Corners and m_CornerStart, so that the old lists become next layer's spares. That swap still needs checking or adding in the rest of the function. The header needs the three new members.

For the count, each removal flags its vertex 2 and leaves one record in m_pCurrentGeometry, so NbRecord() gives the same number without a scan. I still need to confirm that nothing flags a vertex 2 without also recording it.

A test should run several layers in a row, both with complete corners and with incomplete ones. It should check that the codes and the adjacency lists match what the current code produces, and that the returned removed count matches the flagged vertices. It should also assert, probably in a debug check, that every rank entry is -1 after each update.